On POSIX, looking up what a path refers to gives up as soon as the path reaches the tool's own name-length limit, even though the file can be reached. Any path of any length should be looked up, failing only when a single piece between slashes is too long to be any file's name. Separately, when an open is refused because a symbolic link sits in the file's place, the reported error depends on what is there a moment later, so a link swapped for a file changes the message. The report should be stable. The POSIX platform should also say that names may contain a quote.

Today `Look` copies the path into a `kMaxName` buffer and returns false outright when `length >= sizeof name`, then calls `stat` or `lstat`. So a deep path that the system could resolve piece by piece is treated as missing. To fix this I walk the path in stretches. While what is left does not fit a `PATH_MAX` buffer, I find the last slash within the first `sizeof name - 1` bytes with `memrchr`, open that stretch with `openat(folder, …, O_PATH | O_DIRECTORY | O_CLOEXEC)` relative to the folder reached so far, and carry on from there. The tail goes to `fstatat` with `AT_SYMLINK_NOFOLLOW` when not following. Working relative to descriptors avoids `chdir`, which would change process state. Raising the limit would not help, because the kernel still refuses a single call past `PATH_MAX`.

The edge cases matter here. The stretch keeps its slash, so a path starting with "/" has its first stretch looked up from the root. If no slash falls within reach, some single piece is longer than any name can be, and the lookup fails. Each intermediate descriptor is closed once the next one exists. I close the last one only when it is non-negative, because `AT_FDCWD` is negative, and a failed `openat` leaves `folder` at -1 with `found` false. A NUL inside the path and an empty path are still rejected.

For the open, `O_NOFOLLOW` makes the call fail with ELOOP when the last component is a link. Afterwards I currently `lstat` the name to confirm that and map the failure to `winerr::kAccessDenied`. If the link is replaced by a file in between, the confirmation fails and the plain ELOOP mapping leaks through. When the name has no folder part (`base == name`), a link in the file's place is the only way to get ELOOP. So I map it to access denied without looking, and that answer stands whatever happens later. With folders, a loop among the folders' own links also gives ELOOP, so the `lstat` check stays for that case. I also add `<climits>` for `PATH_MAX` and have `NameMayHoldQuote` return true, since a POSIX name may hold any byte except '/' and NUL.

For tests, the fault-injection harness needs ELOOP among the errors it can force on `openat`. It should also record the name the failed open was given, so a check can confirm that a bare name reports access denied. A unit test should look up a file nested deeper than `PATH_MAX` and get its information. It should also confirm that a piece longer than the limit, with no slash in reach, fails rather than being truncated.